The diff command of yalmera-cli prints all of its text in English only. That covers the help text, the note that settings were not compared, the line for each difference, and the closing "The plans are the same". A Russian translation exists for the CLI, but none of these strings can go through it. The output should appear in the user's language. The journal's wording of differences must stay as it is.

Today runDiff builds every message with QStringLiteral, and helpText does the same. So lupdate never collects them and nothing can translate them. The per-difference lines come from differenceText in the comparison code, and its formats are hard-coded there. That function also serves the journal, which has to keep its words the same in every language. So I can't just wrap those formats in tr inside differenceText. Instead differenceText takes a DifferenceWords set of formats, and its defaults are the current English strings. The CLI support code supplies translated formats through a shared differenceLine, and verify uses it as well. The translated formats must keep the same %1.. placeholders, because differenceText fills them positionally.

In this file I give the command a translation context with a small DiffCommand class that declares tr functions. I route the help text, both "Settings not compared" messages and "The plans are the same" through it, and I switch the difference output to differenceLine. The exit codes stay as they are. A test should check that with no translator installed, diff prints exactly the old English text. It should also check that the journal's difference text is unchanged.